When the panes cannot be written, for example because they hold more than 16 MiB, the keeper logs one line and leaves the previous file in place. At the next start that stale copy comes back as if it were the latest panes, silently losing newer work. The user is never told in the window that their only copy is not being kept. Wanted: a stale copy must not be restored as current but must still be kept somewhere recoverable, and the window must hear why keeping fails, and hear again once keeping works.

Today Write builds the bytes, calls ReplaceFile or the no-file path, and if the failure text is non-empty and differs from lastFailure it logs "The panes could not be kept: …". It then stores the failure in lastFailure. Nothing else happens. The old panes-1 stays put, so a later Start reads it back as the current panes. Start's own failure, when the folder cannot be made or no place can be taken, is likewise only logged. The caller has no way to learn of either failure.

My plan is to give Start an optional callback, a Teller, stored in told. Write then reports each change in failure through it: the text when keeping fails, and an empty string when it succeeds again. Reporting only on change, by returning early when failure equals lastFailure, keeps the current "said once, not at every key typed" behaviour. The Start failure path reports too, but from the caller's thread rather than the writer's. The window still has to marshal the call itself, since Write reports from the writer's thread, and the result pane does that with CallAfter before setting a red status line. On a new failure I also move the existing file aside rather than deleting it, because it may still be the user's best copy. I reuse AsideName, generalised to take the reason word, so the file becomes panes-1.older-stamp-pid next to the existing unreadable-… names. Each aside name carries a timestamp and pid, so no earlier aside copy is overwritten.

There are edge cases. If there is no file yet, rename fails with ENOENT, and that should stay silent. Any other rename error is logged with strerror. The move happens only when the failure text changes, so repeated failures do not keep renaming. A fresh keeper starts with an empty lastFailure, so it reports the failure again.

The test should pin down the following. After an oversized Keep, the folder holds exactly one file starting with "panes-1.older-", and it reads back as the earlier texts. The log shows both lines in order. The teller heard exactly one failure despite two oversized writes. A later Start gives the first-start panes. Then, with a new keeper, it hears the failure and, after panes that fit, an empty string.